The step that turns NaN, Infinity and -Infinity into marker strings before strict parsing is written out twice, once in `parse_json` and once in `require_json_prefix`. The two copies differ a little: one reserves space in the buffer and the other does not. The word-handling path should live in one place, so that a full text and an error-reporting prefix are always prepared the same way. Parsing results and error messages must not change.

Today `parse_json` checks whether the text contains "NaN" or "Infinity". If it does, it reserves the buffer, runs `substitute_words`, and points `text` at the substituted string only when that call reports marks. `require_json_prefix` does the same with one combined boolean expression and a conditional string_view, but it skips the reserve. The two copies agree in meaning, but they already differ in detail, and any later change to the word rules would have to be made in both places.

I'll add a small helper in the anonymous namespace that takes the text, an output string and an output `marks` flag, and returns the view the strict parser should read. Returning a string_view that may point into the caller's `substituted` means the caller has to own that buffer and keep it alive. Both callers already declare it locally before use, so this works. I prefer this to returning a std::string, because the common case, where neither word appears, should not copy the text at all. The helper sets `marks` to false first, so callers do not depend on how they initialised it.

One edge case matters: a text can contain "NaN" only inside a string. Then `substitute_words` probably returns false, and the helper must return the original text, not an empty or partial buffer. Tests should pin this down. They should cover a plain text, a text with bare NaN or Infinity, a text with those words only inside strings, and a faulty prefix containing -Infinity, checking that parse results and error offsets stay as they are.